When a window move or resize starts from a press on the title bar or border, the drag anchors to wherever the pointer happens to be once the modal loop begins, not to where the button went down. If the pointer has already moved by then, the window jumps or drifts. The drag should follow the original press point.

Right now SizeMoveLoop takes the window and the SC_MOVE/SC_SIZE command, and it fills its start point from GetCursorPos. Every move or resize delta is then measured against that point and startRect. By the time DefWindowProc handles WM_SYSCOMMAND, the cursor may already be past the press, so the anchor is off by that distance. The WM_SYSCOMMAND lParam probably already carries the screen point of the press, so I'll pass lParam through to SizeMoveLoop and decode it with LParamToPoint. Re-reading the cursor earlier, or caching the last button-down somewhere global, would be more fragile than using data the message already carries.

The edge case is a WM_SYSCOMMAND sent with lParam 0, for example from the keyboard or from a caller that passes no point. In that case I fall back to GetCursorPos. A real press exactly at screen (0,0) hits the same fallback, which is acceptable. The declaration in the shared header has to gain the new parameter, and any other callers of SizeMoveLoop still need a look. A test should send SC_MOVE with a given lParam while the cursor sits elsewhere and check that the window's offset is measured from the lParam point. A second test should check that lParam 0 still uses the cursor.